Renaming a library through a session is checked against the library alias column only. A library with no alias, which answers to its plain name, goes unnoticed, so a rename can take its name. Disk libraries also refuse a change to the letter case of their own name, while tape libraries accept it. Both renames should follow the same name rule that storing the library applies.

Today `MMLibraryDB::getInfoByAliasName` matches only the alias column. The tape rename in `LibraryRequest::modifySteps` does its own lookup with it. It refuses when a row is found, unless the row is the library itself and the new value differs from its stored alias. The disk rename goes through `aliasInUse` instead, and its header comment says it refuses whenever a library row carries the name, which includes the library's own name. Neither path sees a library whose alias is empty and whose `LibraryName` is the wanted name. The stored name rule, `tkmmdb::libraryNameTaken`, does compare that name. So I widen the lookup to the alias, or the name where the alias is empty, and update the `getInfo` comment to match.

I put the decision in one place, `tkmmdb::sessionRenameRefused(name, libraryId)`, declared beside `libraryNameTaken`. Copying the condition into both requests would let them drift apart. A rename is refused when another library answers to the name. On its own row it is refused only when the name spells the library's own name exactly, so a change of letter case alone is allowed. A failed read refuses nothing, because the write checks the rule again. Tests should cover four cases: a rename to an alias-less library's name is refused, a case-only rename of a library's own name succeeds for both tape and disk libraries, an identical name is refused, and a name nobody uses succeeds. The case-insensitive match probably depends on the column's collation, and that still needs a look.